The data generator fills a company database with products, units, parties and documents. It leaves units without barcodes and products without any prices: no standard retail or wholesale prices, no customer, promotion or project prices, and no vendor part records. That makes the generated databases poor for testing pricing, barcode lookup and purchasing screens. The generator should fill these in, reproducibly from the seed. Its usage text and its closing summary should say that it does, and report how many prices and part records it wrote.

Right now the tool's main function prints a usage text that says only that N products and M document lines are added. After committing the transaction it prints products, units, documents and lines from datagen::Summary. The generator writes no barcodes and no prices for units, and it has no vendor part sources. So a database it fills is missing the pricing side of a real company.

The generator work comes first. Every unit gets a barcode and one standard price per price type. Some products also get customer, promotion, project and vendor prices. Vendors buy in baht, dollars and kip, and those currencies are added to Misc when missing. Summary gets two counters, prices and partSources, both std::int64_t, next to documents and lines. That leaves the front end with two small edits. The usage paragraph says products come with their units, barcodes and prices. The final line reports prices and part records between units and documents. I add the two placeholders and renumber the elapsed-time argument to %7. The line still uses one decimal of seconds. I also reflow the usage text so it stays within its width.

A test should use a small seed with 100 products and check the following. There are 400 standard prices and 200 distinct barcodes. Retail is above wholesale, and wholesale is above the unit's purchase price. There are 20 part records, each with its kip price equal to its baht price times 600. The vendors use all three currencies. The customer, promotion and project price counts are as expected.